Kurve can only be steered from the keyboard today. Game controllers should work too. Plugged-in controllers take players from the last one backwards. Each turns its player with the D-pad, the shoulder buttons or the left stick, alongside any keys on that player. The south button or Start should start the next round between rounds. A controller should show whose player it steers through its player number and light colour, and rumble when that player dies. Separately, on a Greek or similar system, letter keys pressed before any letter has been typed land in the wrong place.

At the moment the session knows only keys. Turning comes from per-player TurnLeft and TurnRight flags that key presses set and key releases clear, and Space between rounds starts the next one. The key mapping also guesses the keyboard layout from letters already typed. Until the first letter arrives it has nothing to go on, so on a Greek layout the key where a US board has Q arrives as a semicolon and means nothing. The fix is to let the system locale seed that guess. LayoutAwareKeys would take a QLocale, so el_GR maps that key to 81 and en_US maps it to nothing. Arrows, keypad plus and minus, keypad digits, Esc and Space should still go by their label in any language.

For controllers I want a small owner in the session, session.controllers, that polls the pads itself. Pads do not deliver Qt events, so something has to call Pump. It should run before every tick. It also has to run on its own timer while no tick comes, because a modal window opened inside a tick runs its own loop and would otherwise freeze the pads. A 50 ms interval is enough for that.

A controller must not simply write the turn flags, or it would fight the keyboard. If the key is let go while the button is still held, the player must keep turning, and the same holds the other way round. So each source keeps its own held state and the player's flag is the OR of them. Left and right both held cancel in the tick as they already do for keys.

The stick needs hysteresis. It should start a turn just past a quarter of full travel, 8400 turns and 8000 does not. Once turning it should keep going until it falls under a fifth, 6600 still turns and 6500 lets go. That stops a resting thumb near the edge from flickering. When a pad is unplugged, everything it held is let go. A pad plugged in just before then takes the freed player.

Assignment goes from the last player backwards, because the first players are the usual keyboard ones. Slots() reports each pad's player, or -1 when there are more pads than players. A new match re-runs assignment, including when pads were plugged in earlier or mid-match. The pad gets the player index and PlayerColors as its light, or black when it has no player. A player's death triggers a non-zero rumble only on the pad steering that player. The south button and Start act as Space only while Paused, and only on the press edge. Held on into the next pause they start nothing, and B and Back never do.

Tests need a fake pad that the session can see through whatever backend it uses. VirtualPad and ControllerSupport in the test table, with a deque so references survive further plugs, probably need matching support on the library side, and that still needs a look. The tests should pin down each button, the stick edges on both sides, the key and controller overlap cases, unplugging, and slot order for several player and pad counts. They should also check the light and index, rumble only for the pad's own player, the draws a new round makes, and that pumping happens both with and without the timer. FieldIsBlack is no longer used here and goes.